Today a freshly created edit window has no view at all, so a text document shows nothing until something else supplies one. CreateView returns nothing even for the text type. The window should make its own text view when it is created, keep it, and make it the active one. Asking for the text view again should return that same view. The hex view is still not available, so a request for it must return nothing and leave the text view active. The lifecycle tests should be updated to pin this down.

FindOrMakeView in CMirel ignores its type and always returns nullptr, so CreateView never gives the window a view. The lifecycle test asserts exactly that: pView is null after Create, and both text and hex requests return nullptr. Now that a text view class exists, the edit window should build its text view once, store it in pViewText, and return it for the text type. Other types still return nullptr, because the hex view does not exist yet. I allocate with nothrow so a failed allocation shows up as a null view, and I guard the allocation with MIREL_HAS_TEXT_VIEW so builds without the text view keep the old behaviour.

The creation test should now check several things. pView is non-null after Create and equals pViewText. Its nViewType is MIREL_VIEW_TYPE_TEXT. Its pMirel points back at the edit and its pdoc at the document. A second CreateView for the text type returns the same pointer. A hex request returns nullptr and does not replace pView. To check the type and back-pointers the test needs the cmirelviewtext header.

Some tests drive a recording view to watch messages, and creation now swaps in the real text view. Those tests have to point pView back at their recording view right after Create and before registration, or the size and paint messages they log would go elsewhere. This applies to the test in this file that checks Create and WM_SIZE reaching the view only after registration, the fixture's create helper, and the repaint fixture. The control lifetime test should look for the first WM_SIZE after registration, not the last message, because scroll bars appearing may cause further size messages.